Today, before two recorded sound inputs are mixed or saved, each recording is rewritten in place so that it lines up with the picture: its start is shifted and its tail cut at the video's length. The recordings should stay exactly as recorded. The shift and cut should be applied only while mixing or saving. The mixed result should also be created as a new file, never written over one that already exists. This keeps a failed alignment from damaging a recording and avoids rewriting every sound file once more.

Right now the mix function takes just two paths and an output path. It opens both inputs as plain descriptors and reads chunk by chunk at `w.offset + at * w.blockAlign`. Once an input's frame count runs out, it fills the rest with silence (0x80 for 8-bit, zero otherwise). The number of output frames is the larger of the two raw frame counts. All alignment happens earlier: the camera's `AlignSoundTrack` calls `ShiftWaveStart` and `CutWaveEnd` on the temp file itself. The output is opened with `O_TRUNC`, so an existing file is overwritten without complaint.

I want the alignment to stop editing the recording and turn into a description of where the sound sits on the picture's timeline: a start shift and a cut point. Whoever reads the sound applies that description. For the mix, that means the function takes a placing for each input and applies it while streaming. The save path gets the same kind of placing per audio stream. That part lives in other code, but it uses the same placement type, so both paths shift and cut the same way.

Inside the mix, I'll wrap each input in a small `PlacedInput`. It owns the descriptor, the `WaveData` and a `SoundPlacement`, and `Take(n, raw)` hands back exactly n frames. It reads the file in chunks of at most `kChunkFrames`, pushes each chunk through the placement into a `placed_` buffer, and at end of file calls `Finish` once. Anything short of n is padded with the format's silence value. I could load each file fully into memory and shift it there, which would be simpler. But the current code already streams in chunks, and recordings can be long, so streaming through the placement fits better. Running the old shift on a copy first would still cost a full extra write of each file, which is the waste I'm trying to drop.

Some edge cases need care. A positive shift inserts leading silence, a negative one drops leading frames, and a cut shortens the result. So the output length has to come from the placement (`PlacedFrames` of the raw frame count) and not from the raw size. `Take` keeps going until the buffer holds enough or the placement has finished. After that, the shortfall is silence, which also covers the case where the placement yields fewer frames than requested. I drop consumed bytes from the front of `placed_` before each refill so the buffer doesn't grow without limit. A short read from the file still comes back as false, leading to the existing "cannot read the sound of the inputs" error. The raw buffers change to `std::uint8_t`, so `SampleOf` needs a cast back to `const char*`. I'm opening the output with `O_EXCL | O_NOFOLLOW`, so the caller must pass a fresh name. I still need to check how the temp-file code picks that name.

Several other places have to change along with this. The header declaration and its comment change to match. The old `SoundAlign.h` include gives way to `WaveHeader.h` and the placement header. The camera replaces `AlignSoundTrack` with a `PlacingOf` that returns the shift and `videoLengthMs_`. It also computes each input's placed length for the "stopped at" message, and records the placing for a single stream so the save path can apply it. The save routine takes the placings alongside the streams and gives each audio source a placement ahead of its encoder.

Tests should pin down a few things: a positive shift produces the right count of leading silence frames in the mix, a negative shift drops the right frames, and a cut stops the output at the cut. The output frame count, and the data size in the header, should equal the larger of the two placed lengths. 8-bit inputs should pad with 0x80. Both input files should come out byte-identical after mixing. Mixing onto an existing output path should fail and leave that file untouched.